The test fake filesystem still counts ReadFolder calls and tracks the peak number of folder listings open at once, but no test depends on those counters anymore. The instrumentation adds clutter to the fake. It should be dropped so the fake stays a plain in-memory filesystem.

Right now FakeFileSystem::ReadFolder does three things before it does any real work. It increments readFolderCalls_, it bumps openListings_ and folds the result into maxOpenListings_, and it installs a small RAII guard that decrements openListings_ on the way out. The header exposes ReadFolderCalls() and MaxOpenListings() so tests can read those values. If nothing reads them, the counters and the guard are dead weight in every ReadFolder call. They also make the fake look as if it enforces something about concurrent listings, when it does not.

I'm removing the two accessors, the three member fields, and the counting block with its local Close struct together. Keeping only the accessors or only the fields would leave half-dead state. Before I do, I need to grep the tests for ReadFolderCalls and MaxOpenListings. Any remaining caller would stop compiling, and that test would need rewriting. After the removal, ReadFolder starts by resolving the folder and failing with not_a_directory on non-directories. The rest of the fake, including Renames(), stays as it is. No new test is needed. The existing directory-walk tests building and passing is the check.